The C++ types that QML uses, such as WaveformView, the list view models, the filters and the painted overlays, carry no declarative QML registration. QML tooling therefore cannot see them. Each type should declare its own QML exposure so the module can be registered and type-checked from the headers.

WaveformView is a QQuickPaintedItem with Q_OBJECT and a set of Q_PROPERTY declarations, such as audioEngine and sourceAudioId, but it does not say in its header that it is a QML type. The same holds for the view models and painted items beside it. Registration probably happens imperatively somewhere else, and that hides the types from qmltyperegistrar and qmllint. I want to move to declarative registration: include QtQml/qqmlregistration.h and add QML_ELEMENT to each class. The type's QML name then comes from the class name, so existing QML that uses WaveformView should keep working, but I should check for any renamed registrations.

ClipViewModel is only ever handed out by its list model or by the project, so it should be QML_UNCREATABLE rather than instantiable. Beyond the headers, the build probably needs these sources added to a QML module definition. Any remaining qmlRegisterType calls for these classes need a look so the types are not registered twice. A test should confirm that the QML files load and that a WaveformView created from QML accepts an audioEngine.